The upload run's tests against the local FTP server repeat the same scaffolding: a program folder, a site folder, settings, main state, the fake view, prompts, status and clock. They also repeat the helpers that start the server, write and select the "web" list, and set a file's modification time. The folder-listing tests copy all of it word for word, and other main-window tests duplicate the same context. Any change to that context means editing every copy. The setup should live in one place so that each test file keeps only what is particular to it.

Today UploadRunTest builds its own fixture. It has two TempDirs (app and site), settings from test::SettingsIn(app), a MainState, FakeMainView, RecordingPrompts, RecordingStatus, a FakeClock seeded with time(nullptr), and a MainContext over all of them. On top of that it has a Serve helper that starts an FtpServer and copies the host, user and password into settings, and a List helper that writes list/web.ini and selects it in the view. Local sets mtimes by calling utimensat directly. ListedFoldersTest repeats all of this. MainListsTest, ListCommandsTest, FileCommandsTest and the settings dialog rig probably repeat the main-context part too.

I split it in two layers. The main-window context goes into the fakes header as a plain struct, FakeMain. Its program folder is called dir, because that is what most users already name it. The upload-specific parts go into a header beside UploadRun as UploadRunRig, which derives from FakeMain. It seeds the clock from time(nullptr) in its constructor, as the old initializer did, and it adds site, server, Serve and List, beside a free SetFileTime helper in the same header. To keep the test bodies unchanged, app becomes a reference alias to dir rather than a rename. The fixtures inherit the rig protected, next to ::testing::Test. A common base class would be the other choice, but a mixin also works for the settings dialog rig, which is not a gtest fixture at all.

Moving these includes into the fakes header means it must now include MainState and TempDir. One thing needs care: FileCommandsTest used default AppSettings, and it now gets SettingsIn over a temporary dir. Its tests should still pass unchanged, and so should the upload and listed-folder tests.